The Uploader class currently builds its own gRPC channel to the upload service. It reads the trust bundle, sets TLS, and chooses the keep-alive and authority settings itself. How to reach the service belongs with the service endpoint description, so other code can get the same channel settings without going through Uploader. The keep-alive behaviour and authority must not change.

Right now Uploader.h declares kKeepAliveMillis and a static channelArguments(host). Uploader.cpp holds readTrustBundle, which checks with OpenSSL that the bundle has at least one certificate. It also holds newChannel, which combines SslCredentials with those arguments. The arguments are keep-alive pings after 15 minutes, also without calls, and the host without port as default authority. The endpoint-taking constructor calls newChannel. The keep-alive test reaches into Uploader only to read the arguments. I want the endpoint itself to produce its channel. ServiceEndpoint already carries host, port, trust bundle and target(), so it gets channelArguments() and newChannel(). Uploader then keeps only the constructor that takes a channel, plus its delegation.

The header drops the constant, the static function and the channel_arguments include. The OpenSSL, create_channel and credentials includes in the .cpp go too. ServiceEndpoint takes the bundle check, including its error when no valid certificate is present. The test must still pin the keep-alive time, permit-without-calls and authority. It builds a ServiceEndpoint with an empty bundle, which probably works because channelArguments does not read the bundle.